The test helpers cannot cover the new case where the library loads its own copies of the XMP toolkit in restricted processes, such as a sandbox that refuses memory files or a process with its static TLS used up. Such a test would have to copy setup and checks that now live inside single test files. The shared fixtures should offer these pieces, so the new test and the existing namespace tests build captures the same way and check the library's log the same way.

The namespace test file has its own helper, realInputs, that builds capture inputs from a JPEG starting with an Exif segment. Other test files have no way to get those inputs. A new test of restricted processes needs the same capture. It also needs to check that the library logged a line from one of its own classes, and a way to compare a photo's records as a whole. I'm putting these three pieces into the shared fixture header rather than copying them into each file. exifFirstCaptureInputs replaces realInputs, and the namespace test will call the shared version.

PhotoRecords gets text(), which joins the five records' toString output. It returns "incomplete" when any record is missing, so a comparison never dereferences a null record. libraryLogged takes a LogCapture, which is why the header now includes the capture header. It looks for an entry with the given priority whose tag starts with "Vistrel/" and whose text starts with the given prefix. Matching on prefixes keeps it from breaking on details that change, such as paths and counts. A test should show that it ignores entries with other tags or priorities and that text() comes back "incomplete" when a record is missing.